Saved-battle position checks use one world-wide "farthest from its cell" bound: the widest swing of any unit type. One type that can neither slow nor turn makes that bound endless, so every aircraft, formation, round and unit of any other type may then sit anywhere off the map and still save and resume.

The swing estimate also misses vehicles that must lay their hull on a target. They coast straight on rather than circling, so a real save can be refused. A type that gathers speed but cannot turn drives off the map for good.

Each unit should be bounded by its own type. Hull-laying vehicles should be bounded by their stopping distance. A type that drives but cannot turn should be refused at start-up with the usual database error.

Today the start-up works out `World::farthestFromCell` as the largest `farthestFromCellOf(type, terrain)` over all unit types. Per type, that is a cell plus a frame at top speed plus `swingOf`, which is the smaller of the stopping distance and the turning circle. `Unit::checkSavedRecord` holds every unit to that single figure. The unit fields posX, posY, prevPos, stepTarget and last-seen positions are checked against `nearMapX`/`nearMapY` in the field list. The test comments and `retype` keep the world figure in step after rewriting units.xml.

The trouble is that one figure serves every type. Take a type at the database's extremes: fastest speed, zero acceleration, zero turn rate. Its stopping distance and circle are both `kNoEnd`, so the world figure becomes infinite. From then on nothing ties anyone's position to anything. A unit of a gentle type far off the map passes, and by the new test's expectations so do aircraft, formations and rounds past the margin. None of these should gain room from a type they have nothing to do with.

The bound should be computed per type, when it is needed, from the unit's own `unitTypeId`. I will drop the world-wide figure and the max-over-types overload. `farthestFromCellOf` becomes `(world, type)`, with `kLeastFarthestFromCell` as its floor. `checkSavedRecord` looks up the unit's type and uses that. Unit positions come out of the plain near-map check into a by-type check that runs after the field list. That check allows the wider of the ordinary map margin and this type's swing. The walk's plain-value limit still caps a limitless type. Aircraft, formations and projectiles keep the ordinary margin.

The second gap is hull laying. While a vehicle whose main weapon has an emplace delay and is not indirect-fire-only engages a target, it wants no speed and coasts straight on. It does not circle, so the circle term undercounts. For such types the swing should be the stopping distance alone. I will put that decision in one place: it needs the world's weapon types, which is why the signature takes the world.

A turn rate of zero with speed left over is worse still. The unit never turns onto or slows for a step target and runs off the map. `swingOf` should return `kNoEnd` for it. That state is only reachable in a save where the unit already holds speed; with no acceleration the type never gathers speed on its own. A type that does gather speed yet cannot turn should be refused while units.xml loads, with the standard `invalidData` message naming the record's "id/turnRate". That probably belongs in the unit-type loader's range checks, which still need a look. One consequence: a save made after such an edit must fail, because its read-back reloads the databases from disk. It must not end the game.

In the tests, `retype` splits into writing the drive and reloading. Reloading now updates every unit of the type, not just one, and the bounds come from the unit's own type. Three tests should pin this down. First, a tracked hull-laying vehicle of a fast, fast-turning, gently braking drive coasts past eight cells but stays within its type's bound. It drives back to its step target once released, and when halted at half speed it saves and resumes in place. Second, writing a fast no-turn drive makes `saveBattle` fail and `loadUnitTypes` fatal with that message. Third, with a limitless type present, an aircraft at 1e30, or an aircraft, formation, round or other-type unit a map's breadth and a cell west of the map, is refused by both save and resume, and the menu notice names the reason. The saved-battle suite's outside-its-cell cases also switch to the per-type bound.